Cutting a stretch off a thick cell is slower than it should be. CutOffThickStretch is only reached after the thick cell has passed CanSplitThickCell, yet each of its one or two edge subdivisions goes through SubdivideThickEdgeAtPosition, which probably runs the whole test again. The subdivision path also builds and drops reference-counted handles for edges, sides and halves that the words and thick edges already hold. I want this path to avoid the repeated work and handle churn while producing exactly the same cells, thick edges, words and incidence lists as today, with the same 0 return on failure.

CutOffThickStretch works out the two positions, subdivides the thick edge at p and, when the stretch ends on a different edge, the one at b. Each subdivision calls SubdivideThickEdgeAtPosition, and that calls ThickEdgeToSubdivide before doing any work. That check is probably the same test CanSplitThickCell has just made on the same thick cell. Between that test and the subdivisions the only change is a subdivision of one of the cell's own edges. A subdivision keeps the thick cell, its three parts and their complexes, so the only thing that can go stale is the length of the words. Running the full test again costs time and tells us nothing new.

I will add a narrower entry point, SubdivideTestedThickEdgeAt, in an anonymous namespace so it is not offered to callers that have not made the test. It does only what can still fail. It checks that i lies within the boundary length of all three parts; after the first subdivision the words are longer, so b is checked against the new lengths. It then looks up the thick edge of the edge at position i in part 1 through ThickEdgeOfObject and returns 0 if there is none. Otherwise it calls SubdivideThickEdgeThrough with no trackers and no out-pointers. It holds a THandle on thickCell for the length of the call, so the cell whose parts are being edited stays alive. CutOffThickStretch switches to it for both subdivisions. Its callers keep the same contract: a return of 0 still stops the cut-off early.

I also want to cut the handle churn inside the subdivision. HalvesAt fetches two edges through TCell::EdgeAt into THandles only to copy them into the caller's handles. I will read boundaryEdges.At in place and pass back plain TObjectHeader pointers, because the word itself keeps the halves alive. In SubdivideThickEdgeThrough I will read the sides of the old thick edge from TThickEdge::Of(oldThick)->side[k].Object(). oldThick is held by the caller's handle, so its side references keep the sides alive. sideHalves becomes a null-initialised array of raw pointers, and the IsValid test becomes a null comparison. CountBefore likewise scans boundaryEdges directly. All its callers pass x no larger than the length, and the comment will say so.

The risky part is lifetime. Each raw pointer has to be held by some structure for as long as it is used. The halves are held by the word from the moment RemoveCellEdge has put them there until CopyNameToObject and AddSide take their own references. The sides are held by the old thick edge, and the later loop over k from 2 down still goes through TThickEdge::Side(oldThick, k) as before. I also need to check that RemoveCellEdge and the per-surface subdivisions never drop the last reference to anything whose pointer I keep, and that the helper that reads a word in place behaves when the list body is split or shared.

An edge case is the same-edge path. There b is shifted by one instead of being subdivided a second time, so the helper runs only once. When the two edges differ, the second call has to see the lengths left by the first, which the bounds check covers.

For tests, I want CutOffThickStretch to produce the same thick cells, thick edges, names and incidence lists as the old route, both for a stretch on one edge and for a stretch across two. An out-of-range position or an edge with no thick edge should still give 0. This sits alongside the cell-surgery test that compares subdivision against passage-by-passage rounds, which already covers loops, repeated passages and long lists.